A download can now carry its own options from a client, such as segment count, connections per server and user-agent, and they are read when the download is planned and requested. But changing a download's address through ChangeAddress throws those options away. Only the checksum note survives. The per-download options should survive an address change, so that a moved download still runs the way the client asked.

ChangeAddress rewrites r.SiteLogins.items, the array of earlier addresses. It removes entries matching the new URL and trims the array to EarlierAddressesKept. Per the existing comment, that same array also holds the checksum note. The function therefore reads the note with ReadChecksumNote before editing and puts it back with KeepChecksumNote afterwards. The per-download options read through ReadEntryOptions are probably stored in that array too, since the session code reads them straight off the record. That would mean the erase and trim can drop them. I follow the checksum note's pattern: read EntryOptions before touching the array, then call KeepEntryOptions after the trim and before the dimension fields are set. I also widen the comment to say so. I keep this inside ChangeAddress rather than in each caller, such as the RPC changeUri path, so that every address change preserves the options.

Edge cases: the early return for an invalid or unchanged URL leaves the array untouched, so nothing needs restoring there. A record with no options should round-trip to no options. I still need to check that KeepEntryOptions and KeepChecksumNote do not overwrite each other's element. A test should set options and a checksum note, change the address enough times to force trimming, and then confirm that both read back unchanged.